The parsing of session statistics JSON (id, question counts, correct and wrong answers, note, mention, state, mode, start, end, duration, time per question) is copied field by field in both the session statistics model and the previous-session model. Keep it in one place so the two cannot drift apart.

Right now SessionStatisticsModel::fromJson and SessionModel::fromJson each read the same set of keys by hand. Both read id as int64. Both read questionsNumber, questionsNotAnswered, correctAnswers, wrongAnswers, note and duration as ints, mention, state, mode, start and end as strings, and durationOnQuestion as a double. They differ in two ways. The statistics model needs "module" as a required string. SessionModel reads "module" with optionalString and also reads visitedQuestions. I'll move the common fields into one shared helper in the session statistics model header. It takes the JSON object and the target model, and it leaves module out so each caller keeps its own required or optional read.

The helper has to work on both model types. So it is probably a template, or both types share a base, and I still need to check how the fields are declared. SessionModel's source then includes the session statistics model header. Tests should check that both fromJson functions still fill every field, that a missing "module" still fails for statistics but not for SessionModel, and that a missing shared key still fails in both.